Several program test files each carry their own copy of the same helpers: giving a channel a type and opening it, typing keys into the focused widget, naming the focused widget, and reaching system and channel bytes. These copies are being gathered into the shared program fixture so they are written once. In the alarm tests, though, a local helper with the same name as the shared one does something different. It must stay distinct so that readers and the compiler don't confuse the two.

AlarmProgramTest has its own openChannel(c, function). It writes the function straight into ChanSetup[c][kRowType] through ws().change, leaves the rest of that channel's row as it is, and then opens the channel the way a click on its cell does. The other test files' openChannel calls ws().changeChannelType, which is how the pop-up menu sets a type, and then clicks the cell. That version now moves into the shared fixture under the same name, openChannel(int, int). Left alone, the alarm fixture's member would hide the base one. That would compile without complaint, and a reader would take it to mean the menu path when it does not.

I can't just switch the alarm tests to the shared helper. The flash-pattern test sets kSirenMasterFlash on channel 6 before opening it. Going through changeChannelType could well rewrite the row and lose that byte (I'd want to check that), whereas writing only the type byte keeps it. The first test also opens channel 3 as a passive intruder and then channel 4 as each other function, and the byte-only path is what those checks run against.

So I'll keep the behaviour and rename it to openWithTypeByte, with a comment saying it keeps the rest of the row. Every call in the file has to follow the rename. The tests' expectations stay the same: the page shown for each function, the intruder option visible only where it belongs, and the window title and first focus for the flash pattern. They should keep passing unchanged, which confirms the rename altered nothing.